The benchmark's failure handling has gaps. A thread that cannot start, or any standard-library exception other than out-of-memory, ends the run by abort instead of a message. A `$TMPDIR` too long to save in fails only after the whole build. Save and load errors present whatever errno held as the known cause. A failed batch search prints a note and leaves a zero in the table. The library-load error repeats the path. I want every failure reported once, prefixed with the program name, with exit status 1 and cleanup done. Messages should be accurate, and checks that can run early should run early.

Today `main` wraps only the library load and `run` in a try that catches `bench_failure` and `std::bad_alloc`. `parallel_for` is a local helper that builds a vector of `std::thread` through a `std::function`. If a thread fails to start, `std::thread` throws `std::system_error`, which neither handler catches. If some threads are already running, the vector's destructor meets joinable threads and terminates the process. I will move the pool into a shared helper that takes a label for the step, such as "generating the vectors" or "the ground truth". It probably joins what it started and throws `bench_failure` naming the step. That helper still needs a look to confirm it joins before throwing. `bench_failure` moves to its own header too, so both places can use it.

For `main`, rather than widen the existing try, I will move the program body into `bench_main` and leave `main` as the last resort. It catches `bad_alloc` with a message that now also suggests fewer `--threads`, then any `std::exception`. Both go through one `fail` that flushes stdout, prints with the `nembra_bench:` prefix and returns 1. Because the catch sits at the outermost frame, unwinding has already joined threads and destroyed indexes, contexts and the scratch directory before the message appears. For the same consistency, option warnings gain the program prefix.

Batch search failures currently print to stderr and leave `batch_qps` at 0 in a printed row. That is a number nobody should read as a measurement. I will make `measure_batch` throw instead. The old message also claimed `o.threads` workers, but the call can start at most `share_count(nq, threads)`, and with one worker none start. So the cause will read "out of memory" alone in that case, and otherwise name the worker count and the 16 MiB stack.

In the file phase, `system_cause` presents errno as the cause. The library's calls can leave errno set on paths that succeed, for instance while probing for a file that is not there yet. So I will call it "the last system error seen" and stop implying causation. The load path read errno only after `seconds_since` and constructing the handle. I will capture errno right after each library call. The success line will also name the file's path. The scratch directory's destructor unlinks the index file regardless and tolerates ENOENT. I will have it unlink only after a save marks it saved, which makes any unlink failure then a real one. This relies on a failed save leaving nothing at its path, which the library's header should confirm.

`check_temporary_root` only made and removed a directory. A root that is long enough passes, but the save later fails because the temporary file `.nembra-` plus 16 hex digits plus `.tmp` pushes the path past PATH_MAX. I will name the directory template and index file name as constants and compute the added length: template, slash and temporary name. The check compares the root against PATH_MAX minus one, since the NUL counts, and states the longest `$TMPDIR` that works. The temporary name, not `index.idx`, is the longer leaf, so it bounds the check. The dlerror text from glibc usually begins with the path and ": ", so I will strip that prefix when present.

Tests should check several things. A `$TMPDIR` at the exact limit passes and one byte more fails before building. A thread-creation failure yields a status-1 message naming the step, not an abort. The batch failure message distinguishes one worker from several. The scratch directory leaves nothing behind after both a failed and a successful save.